Every benchmark program in the bench folder repeats the same end-of-main sequence. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a recording reporter, prints its own summary, shuts the library down, deletes its scratch folder and returns. The copies are close to identical and can drift apart, for example in how bad arguments are handled or whether Shutdown runs. I want that shared run-and-report lifecycle written once. Each benchmark, including the vessel backup one, should keep only what is its own: the summary it prints from the recorded results and its cleanup. Output and exit codes must stay the same.

At the end of main, the vessel backup benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. It then runs everything into a local bench::RecordingReporter and prints two lines. The first is the engine/sqlite time ratio for the "iterations:5/manual_time" runs, but only when the reporter has both. The second is the slowest EngineSide backup against kLimitSeconds. After that it calls benchmark::Shutdown, removes BenchFolder() with an ignored error_code, and returns 0. The start-up benchmark and the table-operations benchmark repeat the same skeleton around their own summaries. That duplication is the whole problem.

My plan is a shared bench::RunBenchmarks(argc, argv, summary) in a new bench/run_benchmarks.h. It owns Initialize, the unrecognized-argument check, the reporter and the run, then passes the reporter by const reference to a callback. The per-file printing moves into that callback. A callback fits better than having each main fetch a reporter and call Shutdown itself, because the library controls the ordering and no main can forget a step. The header should also pull in recording_reporter.h so callers still see the type. I am leaving folder removal inside each callback rather than passing BenchFolder() to the helper, because every file defines its own folder. One edge case changes slightly: cleanup now runs before Shutdown instead of after. That should not matter, since Shutdown does not touch the folder. The helper must still return 1 on bad arguments without running the summary, and 0 otherwise.

The insert/update benchmark also repeats a manual-time loop: start a timer, do the work, SetIterationTime, then bump a run counter. A small TimeIterations(state, counter, body) helper in the same header can remove that too. To check the work, rerunning each benchmark should show the same summary lines, exit status 1 for an unknown flag with no summary printed, and no scratch folder left behind.